The File menu has no command for printing the balance template, so users have no way to reach it from there. Add a "Print balance template…" entry to the File menu, placed just before "Export AVL…", so that the template can be printed without extra steps.

Right now the test that checks every documented menu item expects the File menu to run New1, Open2, Recent1, Save2, Save3, a separator, ExportAvl1, a separator, then Exit1. Nothing in that menu reaches the balance template. The template printing itself probably already exists, since another test checks how it fits a printer's paper (Letter stays Letter, anything else is A4). So the work is to expose it as a command named PrintTemplate1 that sits between the first separator and ExportAvl1. It goes next to the export command because both hand results to something outside the program. It does not belong with the Save commands.

The menu construction has to insert the action in that spot. It also needs to be reachable by Command("PrintTemplate1") the same way the other documented commands are, and the command still needs wiring to the existing template printing. The test should fix the exact order of the File menu items with the new entry. It should also check the shown label "Print balance template…", including the ellipsis, which signals that a dialog follows.